The server query run is getting a speed setting that limits how many queries it keeps in flight at once, but the fake game servers used in its tests cannot show whether that limit holds. They only record which requests each server received. They also cannot play a server that drops its first few requests and then answers, which is what a retry looks like from the server's side. Tests need both: the highest number of answers the fleet owed at any one moment, and when each request arrived, so that pacing and resends can be checked.

Today each fake server runs its own thread. It receives a request, stores it under `m_lock` in its `requests` list, and unless the script says `silent` it sleeps `delayMs` and then sends `reply`. Nothing records when a request came in or how many requests were waiting for an answer across the fleet. A test of the new `m_speed` parameter passed to `RunServerQueries` therefore has nothing to assert against. A server is also either always silent or always answering, so a lost-then-retried request cannot be scripted.

I'll keep one fleet-wide counter of answers still owed, guarded by `m_lock`, along with the highest value it has reached. I'll also give each server a record of every request it sees: a steady_clock timestamp and the owed count at that moment, this request included. A request counts only if the server will answer it. That is the case when the server is not silent and has already seen at least `silentFor` requests, so the first `silentFor` requests go unanswered. Silent requests are left out because the fleet never settles them, and counting them would make the peak grow for no reason. I decrement the counter after the delay but before `SendTo`. If I decremented after sending, the client could get the reply, send its next query, and have it counted while the old one still was, which would overstate the peak. Each server answers serially, so requests queued in its socket are probably not counted until they are read. The peak is then a lower bound, "never more than the queries in flight", which is the right direction for checking a ceiling.

Tests should assert that `MostOwed()` stays at or below the configured limit, and that it reaches the limit when enough servers answer slowly, so the check is not passing trivially. With `silentFor`, they should check from `Seen` timestamps that the server receives the resend only after the expected wait, and that the answer then arrives.